Plugs don't understand dynamic (per-node, user-added) attributes. MPlug::isDynamic always returns false, even for attributes added to a single node. A plug whose dynamic attribute has since been removed from the node is still treated as usable. Numeric reads and writes also treat every child attribute as a slot of a packed tuple. Plugs should report dynamic attributes truthfully, refuse plugs on removed attributes, and read or write only true tuple children by slot.

Right now `usable` checks only that the plug's node is alive, and `isDynamic` returns false whatever the attribute is. Nodes can now carry attributes of their own. The staged-scene reader gives a node its own copy of its class the first time it meets an "attr" line for that node, and adds the attribute to that copy. So a plug can point at an attribute the node later loses. I'll have `isDynamic` return `attr->dynamic`. In `usable`, for dynamic attributes only, I'll look the attribute up with `cls->indexOf` and fail with kInvalidParameter, naming the node and attribute, when it's gone. Static attributes belong to the registered class and can't vanish, so they skip the lookup.

The second problem is how numeric values are picked out of a cell. `readNumber` uses `a->parent` alone to decide it should read `num[childIndex]`. `setValue(MDataHandle&)` uses `parent && !isCompound()`. With user compounds, an attribute can have a parent without being a slot of a packed numeric tuple, for example a plain child of a general compound. So both should ask `inTuple()`. This matches the reader's switch to `isTuple()` and the printer's use of `inTuple()`, which keeps one definition in one place rather than repeating the parent checks. I should probably also check other plug paths that still test `parent` directly. Tests should pin down several things: `isDynamic` is true for a dynamic attribute and false for a static one. A plug fails after its dynamic attribute is removed. A numeric child of a non-tuple compound reads and writes its own value rather than a slot of its parent's cell.